The tray panel picks its home once, at launch: if the desktop's tray is there it goes into the tray, otherwise it lives in a window, and it never changes. Many sessions start their panel or tray host after our program, and a host can also go away (crash, restart, panel switched off). We then stay in a window although a tray is now there, or leave an icon in a tray that no longer exists, so the person cannot reach the menu. The program should follow the desktop while it runs. When a usable tray host arrives, the icon should go into it and the panel's window should close. When the host goes, the window should come back.

Today the constructor without a host asks `QSystemTrayIcon::isSystemTrayAvailable()` once, through `hostOfThisDesktop`, and fixes `m_host` for the whole run. The widget's window flags, `MacTrayPresence::setInTray` and the choice `start` makes all follow from that single answer. `MacMenuBarIcon` also builds its `QSystemTrayIcon` as soon as it is constructed, and I connect `activated` straight to that tray icon. Nothing ever looks at the tray again. So a host that comes later is never used, and a host that goes leaves the panel unreachable.

The fix is a host that can change. I'll add `setHost`, which returns early when nothing changes. Otherwise it updates `m_host` and the tray presence and resets the window's flags with `windowFlagsFor`: a frameless popup for the tray, a normal window otherwise. Resetting flags hides the widget, so only once `m_started` is set do I call a shared `place()`, which `start` now uses as well. `place()` puts the icon in the tray, or shows the window. The no-host constructor starts in `Host::window` and watches the desktop's hosts through a `MacTrayHosts` object. On each `changed` signal it restarts a single-shot timer of `hostSettleMs` (1000 ms) and then applies `hostOfTheDesktop()`. I wait for things to settle because a panel that offers both kinds of host starts them one after the other, and I don't want to switch back and forth between them. The constructor that takes an explicit host keeps that host unless `setHost` is called, which is what tests want.

There is a catch with Qt. It decides only once, on its first look at the tray, whether its tray icons use the StatusNotifier watcher or XEmbed. Polling `isSystemTrayAvailable` or making the tray icon early would lock that choice in before any host exists. So `hostOfTheDesktop` returns `window` when no host is there at all. Otherwise it records, in `m_iconsUseStatusNotifier`, which kind Qt settled on, and probably only answers `tray` when a host of that kind is present. That is the only kind the icon can actually show in.

For the same reason `MacMenuBarIcon` has to make its tray icon lazily, in a `putInTray()` call. That icon stays for the rest of the run, since Qt re-shows it when a host returns. The mark's icon and tooltip are then kept on the icon object itself, and clicks are passed on through its own `activated` signal. `trayIcon()` becomes a nullable pointer, so the icon's tests should read `icon()` and `toolTip()` instead.

The extra's test should start in `window` and check that no tray icon exists yet. After `start` the window should be visible. `setHost(tray)` should hide the window, set the tray presence, and show a visible tray icon with the same tooltip. In that state `reopened` must not show the window, and `showPanel` must open it as a popup. Going back to `window` should show the window again with the `Qt::Window` type and clear the presence. Closing the window and reopening the application should bring it back.